Three grip-search entry points each carry their own copy of the optional depth-matting step on the workspace depth crop. The copies already differ in small ways. The step should be written once, so the three places cannot drift apart and a change to matting touches one spot.

Today each caller crops depth and gray itself and checks `depth_matting`. Only when it is on does the caller read `rpn_theta` and `depth_matting_eps` and call `proc::mask_guided_matting` with the detections and the crop origin. Two callers build the detections through `search::matting_detections(frame.detections)`. The prepare_frame path builds them inline by pushing each class's `boxes` into a `proc::Detections`. I want one helper next to `crop_window` that returns the depth crop unchanged when matting is off and the matted crop when it is on.

Building the detections is not free, so the helper takes them as a `std::function` and calls it only when matting runs. Passing a ready vector would force every caller to build them even with matting off. Each caller keeps its own way of building the detections inside a lambda, which keeps behaviour the same. The crops are passed by const reference, and gray is cropped even when matting is off. That is only a cheap header copy.

Callers need the header change and, for prepare_frame, the `search/region_road.h` include. A test should check that the crop comes back unchanged with matting off and that the detections callback is never called then.